Scanning RTF fields is slow on long field text. Field instructions and field results are handled one character at a time, and every character is pushed into the pending native text and the field result separately. Long hyperlinks and result runs should scan in proportion to their structure, not their length, and the output should stay the same.

Right now ScanField calls FieldCharacter for any unit that isn't field syntax and then advances q by one. FieldCharacter pushes that single unit into field.result, and when collecting outside the result it also calls PendingNative::Append with a char16_t, which does a push_back. So plain text is handled unit by unit even though nothing can change until the next brace or backslash. I want FieldText to take the whole run from q up to the next unit of kBraceOrBackslash, searching from q + 1 because the unit at q is text whatever it is. It appends the run in one go and returns runEnd, so ScanField just assigns q from it.

That means kBraceOrBackslash has to move out of this file's anonymous namespace into the header so the field code can use it. PendingNative also needs an Append that takes a string_view. The char16_t overload can simply forward to it, which keeps a single path for the lazy Cut. I'm probably not folding this into a general per-unit helper, because the main loop already stops at the same set.

Tests should pin down a few cases. Field results and pending native text must come out identical when text sits next to braces, next to escaped or control-word backslashes, and at the end of the input. It should also still work when the first unit of a run would otherwise count as a stop.